The simulator window has a fixed scale, so on a projector or a low-resolution screen the circuit panels are too small to read. On a small screen they can also end up too large to fit. The View menu ("Ansicht") should let the user pick a magnification ("Vergrößerung") from a fixed set of percentages. Exactly one level should be shown as checked, and that check mark should stay correct whenever the menus are synced. After a level is chosen, the window should redraw at the new scale and stay within the screen.

Today MainMenu builds the View menu with a few checkable toggles, such as Bus-8-Bit and "Bus ohne Pfeile", and Sync sets those check marks from MenuOptions. No scale setting exists. The window side will get a list of zoom levels, a way to read the current zoom, and a MeZoomClick(percent) handler. So the menu needs a submenu under a separator, with one checkable action for each entry in kZoomLevels, named "MeZoom<percent>" to match the existing object-name scheme.

The levels must be mutually exclusive. I use a QActionGroup parented to the submenu rather than unchecking the others by hand. Each action's triggered signal goes to w.MeZoomClick through a lambda that captures the percent, because AddItem only takes member pointers with no argument. Zoom is not part of MenuOptions; it comes from CurrentZoom(). So Sync re-checks the items against CurrentZoom() by index, which depends on zoomItems_ and kZoomLevels staying in the same order. The handler applies the new scale later, on a single-shot timer, and then calls Refresh(kRedrawMenus), which probably leads back to Sync. If CurrentZoom() does not match any level, no item is checked, and that is acceptable.

The header needs the zoomItems_ vector and its <vector> include, and the Sync comment should mention zoom. A test should check that the submenu has one action for each level, that only the action for the current zoom is checked after construction and after Sync, and that triggering an action calls MeZoomClick with its percent.